The layered picture view can only show the picture at scale 1. The view always takes the picture's exact size. A large screenshot cannot be shrunk to fit the window, and fine detail cannot be enlarged to see individual pixels. Users need to zoom the view in and out. The picture, every annotation layer and the selection frame should scale together and stay lined up with each other. The merge into the final image must still happen at scale 1 and give exactly the same result as it does today.

Right now LayeredView::setBitmap converts the picture to RGB32, stores it, and fixes the widget size to the bitmap size. paintEvent hands the exposed rectangle to paintInto. paintInto checks that the buffer format is 32-bit, copies the matching rows of m_bitmap (filled with the palette's Window colour outside the picture), and then calls paintLayers with an integer QPoint offset. Each layer's paint gets only that offset, so everything assumes one screen pixel per picture pixel. Nothing in the view can represent a scale.

I want a scale on the view, kept inside zoom::MinScale and zoom::MaxScale. The widget's fixed size should come from a sizeHint computed by zoom::ScaledSize. paintInto keeps its meaning as the scale-1 path the merge uses. A separate paintScreen serves paintEvent and falls back to paintInto when m_scale is 1. I am splitting these instead of adding a scale argument to paintInto, so the merge can never pick up the on-screen zoom by accident. I move the format check into a shared helper. I pull the row copy out into copyRows so it can work on any source image, and background() gives the fill colour in one place.

Reducing and enlarging need different treatment. When scale is below 1, point sampling would alias badly, so I build a reduced copy once with zoom::ReducePicture and cache it in m_reduced. The cache must be dropped whenever the picture or the scale changes: in setBitmap, in setScale, and in takeBitmap, because that hands the buffer away. When enlarging, I use nearest-neighbour sampling at pixel centres: screen x maps to floor((x + 0.5) / scale). The column lookups are precomputed once per paint. Rows or columns past the picture's edge get the background colour. Setting a picture of a different size now emits pictureSizeChanged so surrounding code, probably a scroll area, can react.

Layers need more than an offset. I am replacing the offset with a ViewMapping (scale and shift, buffer = picture * scale − shift) and passing it to Layer::paint. BitmapLayer then rounds its mapped edges itself. Many painters draw in whole picture pixels, text for example. For those, paintLayers picks an origin in whole picture pixels by flooring shift / scale. It then installs a transform that carries picture coordinates to the screen, including the fractional remainder. A repaint of any exposed strip then draws the same shape rather than one shifted by rounding. The transform is scoped with ScopedLayerPaintTransform, so the merge path keeps identity. The m_onPaint callback receives the location relative to that origin, no longer relative to the raw offset.

Other code must follow. Every Layer::paint override changes signature. Text painting has to apply LayerPaintTransform. The supersampled text path works in buffer pixels, so it needs a smoothed antialiased preview when the transform is not identity. Layer also gains viewScale() so layers can size handles and hit areas for the current zoom. Any other painter that draws through the layer-paint hooks still needs checking to confirm it honours the transform.

Tests should pin down several things. At scale 1, paintScreen output must be identical to paintInto. The merge must stay unchanged. setScale must clamp, do nothing when the value is equal, and resize the widget. At scale 2, each picture pixel must become a 2×2 block, with background beyond the edge. Painting two adjacent exposed strips must match painting the whole area at once, both when enlarged and when reduced. After setBitmap or setScale the reduced cache must be rebuilt. pictureSizeChanged must fire only when the size actually changes.